The GUI tests that wait on the main window, its browsers and the vendor server each pick their own timeout. In this file the waits for the code download, for the capture to settle and for the page to be handled are hard-coded at 15000 ms, while other test files use other figures, such as 30000. When a slow machine needs more time, every literal in every file has to be found and raised by hand. All these waits should share one agreed ceiling that can be changed in a single place.

In idListKeepsTheFilesOfThisRun the test waits four times with a 15000 ms QTRY timeout, and each wait guards something asynchronous. The first two wait for requests(*m_server, "code_down.asp") to reach 1 and for the capture to stop being busy. The third waits for the pageHandled spy after WebView::navigate. The fourth waits for Timer_tq->Interval() to fall to zero with the capture idle. The figure 15000 exists only in these literals. Another test uses 30000 for its browser wait, so the suites already disagree, and nothing ties any of these numbers to the machine the tests run on.

I am replacing each of these literals with TestWait::Ceiling from the shared support header that the other test files now include. That gives one named upper bound for every "wait until" in the GUI tests. One option is a local constant in this file. That would fix only this file and leave the other suites with their own values. Another option is to tune each wait to how fast its operation usually is. I don't want that either, because QTRY polls and returns as soon as the condition holds, so a generous ceiling costs nothing when the test passes. A single shared value is the simpler choice.

The plain QVERIFY and QCOMPARE checks that follow each wait keep their meaning. For example, the test still asserts that code_down.asp was requested exactly once after the second capture, so the longer bound cannot hide a second request. This file probably needs the Ceiling header, unless it already comes in through another support include, and I still need to check that. There is no new behaviour to test. Success means the suite behaves as before, with every wait taking its bound from the one constant.